The engine's results need to be trustworthy with respect to the settings a caller passes in. Two things are not pinned down today. First, the key and tempo options given to the engine (hop sizes, minimum frequency, minimum BPM) must actually reach the key and tempo analysers, with the key hop size clamped to the analyser's frame size, while the engine still reports the settings exactly as given. Second, the reported key, second key, their scores and the full key-score table must reflect the chosen profile set, so that picking a different profile set changes the result.

The engine takes an AnalysisSettings in prepare and holds its own copy, which getSettings returns, while the key and tempo analysers each hold settings of their own. The existing test on frame storage already shows these can differ on purpose: the analyser's keepFrameProfiles can be forced on while the engine's copy is not. So I can't assume every field is forwarded unchanged. I want a check that hopSize and minFrequency reach the key analyser, that hopSize and minBpm reach the tempo analyser, and that an oversized key hop (1 << 20) shows up as 16384 in the analyser but stays 1 << 20 in the engine's copy.

For the key result, the cleanest contract is that the key fields are just a search over the final chroma with the chosen profile set. I am moving that search into a standalone function in a key-search header, so the engine and the tests share one definition. The test can then call it on r.chroma with the same set and demand exact agreement. Matching the top key by hand would be weaker, because it would not catch a wrong second key or a score table built from a different chroma or profile.

Exact agreement means bitwise equality. I compare the keyScores array with memcmp rather than a tolerance, since both sides should run the same arithmetic on the same input. I also compare tonic, minor flag and score for both best and second key, and tag the score-table check with the set so a failure names the profile. Several sets get covered, 0, 1, 3 and 4, plus 99, which is probably out of range and should fall back to whatever the search does for unknown values. Because the test uses the same function, it checks consistency, not which fallback is chosen.

On its own, that agreement could pass even if the engine ignored profileSet, because the search is run with the set under test. So I add one more check that Krumhansl (set 0) gives a different keyScore from the default settings on the same synthetic music. That proves the setting changes the outcome.